The trend window only knows raw volts. Every channel is "AI00"…"AI31", the axis reads "电压 (V)", the statistics are in volts, and there is no way to see whether a channel has crossed a warning or alarm level. We already have setup files (docs/setup-file.md) that give channels names, engineering units and limits, and moxctl uses them. The trend window should take one too, either from the command line (moxpanel --setup FILE) or from a menu in the window. It should then show names, units and levels, and mark limit crossings. This matters because operators read pressures and flows, not volts.

Today the trend window hard-codes volts in several places. The y-axis label is the literal "电压 (V)". The fixed range is ±kFixedVolts. The stats table has six columns with "(V)" in each header but the channel's. The row text comes from a local Figure() formatter and an "AI%1" name, and the picker checkboxes are just zero-padded indices. Nothing reads a setup, so names, units and limits from the setup file cannot reach this window at all.

I want the setup to be optional and taken whole. If there is no setup, the window must look exactly as it does now. So the new unit and level columns start hidden, the axis label comes from trend::AxisLabel(std::nullopt), and CurrentSetup() returns null. If a file fails to load, the current setup stays as it is and the reason goes into lastError_. LoadSetup() parses first and only calls SetSetup() when that succeeds, and OpenSetupWithDialog() warns and returns without emitting SetupChanged. The text of headers, cells and labels moves into trend helpers: StatsHeaders, StatsTexts, PickerText, LimitLabel. That logic can then be tested without widgets, and this file only places the results.

Units need care, because channels can disagree. Plotting in a unit only makes sense when every shown channel shares one. So Redraw asks trend::SharedUnit for the shown channels and converts each envelope with InUnit only when a unit comes back. Otherwise it stays in volts. The axis label and the fixed range (FixedRange) follow the same choice, and so do the limit lines, which get axisInUnit so a level lands in the axis's coordinates. The CSV export passes the setup along, so the exported columns match.

Level tracking should not be recomputed from the visible span. A channel's state has to come from following the whole history sample by sample. History gains an Appended() counter for this, and a LevelFollower in levels_ calls Follow(history_, *setup_) at each stats update. When a new setup arrives, ApplySetup resets levels_ and builds a fresh one, so levels are followed again from the start. It also calls clearContents on the table so no colour from the old setup stays on a row. A row beyond a level is coloured, and the level is also named in its own column and in the channel cell's AccessibleTextRole, so the state is not shown by colour alone.

Limit lines are only drawn for one channel, since all channels' lines at once would be clutter. A channel has at most four levels, so I create four line-and-label pairs once and show or hide them. The selected channel is the table's current row. If selected_ is no longer shown, it falls back to the first shown channel, or to -1 when nothing is shown, in which case all lines are hidden. Alarms are drawn solid and warnings dashed, with the label at the right edge using axis-rect-ratio x.

Beyond this file, the header needs the new members and the SetupChanged signal. FrmMultiBuf keeps trendSetup_ so a reopened window starts with the last setup, and main wires --setup to it. Tests should cover several things. With no setup, the headers are unchanged and the unit and level columns are hidden. A bad file leaves the previous setup and sets LastError. Mixed units keep the axis in volts, while a shared unit relabels it. The selected channel falls back correctly. Loading a second setup clears the old level colours.